Every source test cleans up captured frames by hand and registers the slide list metatype by hand, copying the same loop and call into each file. Nothing checks that the generic source factory builds a camera source from camera info and keeps the device index. That gap matters now that NDI sources also go through the same factory.

In this camera test, the SourceObserver destructor walks every batch and deletes each slide's frame by hand, and initTestCase calls qRegisterMetaType<QList<SlideImage>>() itself. The NDI test has the same loop and the same call. Freeing frames and registering the slide list type are really SlideImage's business, so I give SlideImage helpers for both: releaseFrames(batch.slides) and registerMetaTypes(). Then if frame ownership or the set of registered types changes later, the tests do not each need to know about it.

I also add factoryBuildsCameraSources. It passes cameraInfo(3) to SlideSource::create and checks two things: the result is a SlideSourceCamera, and slidesSourceInfo().index() is still 3. This pins down that the factory sends camera info to the camera class and keeps the device index. It mirrors the NDI tests, which check that the factory builds a SlideSourceNDI. The object lives in a unique_ptr and the test never starts it, so it should not need a device.